When qm3 rejects its arguments or a script file, it prints the message text raw. A name taken from bad input can carry line feeds or other control bytes that split or garble the error line. The program's errors should always print as one escaped line, the way the tools' errors already do.

In RunQm3, both the UsageError and the ScriptError handlers write "qm3: " followed by e.what() directly to err. Those messages can quote a file name or script text taken from input, so a CR, LF or other control byte passes through unescaped. WriteToolError already routes its text through plat::ControlBytesEscaped, but the programs never got that. I could call ControlBytesEscaped inline in each handler. Instead I'll give TextEscape one helper that writes "PROGRAM: TEXT" plus a line feed, with the text escaped. Then qm3, vespar32, ScriptSession::Finish and WriteToolError all share a single definition of the error line, and none of them can drift back to raw output.

For the usage case, only the message line should be escaped. kUsage is still printed after it, unchanged, on its own line. The return codes stay at 1. A test should give qm3 a script path containing a line feed and check that stderr holds a single "qm3: " line with \n escaped. It should also check that ordinary messages come out byte-for-byte as before.